The copy check must agree with the search report when a tree holds hard links. A copy makes a separate file of each link, so each should count, as in the report. Also, the test helper keeps a search flag that no longer serves any purpose.

The copy check test covers the FAT and tmpfs cases: two names that differ only in case, and a symlink. It has no hard links. Copying to such a target turns each link into a separate file, so the report counts both names. I need the copy check's answer to match. I still need to look at how the check walks the tree, since it may fold links by inode. I'll add a small file plus a second hard link to it under top/c, with a comment saying both count. The test should then pin that the check's figures equal the report's with those links present.

Separately, the services stub has an inputDuringSearch flag, commented as set while the progress window is up. processPaintEvents runs user input during every search anyway, so the flag adds nothing. I'm dropping it, along with the check in SearchProgressShowsCountsAndStopsAtOnce that expects it to stay false. Anything else that sets or reads it needs a look too.